When a pack's stored bytes are wrong on disk while the index still claims the published data crc, the update compares the list against the index alone. It sees matching crcs and leaves those files as they are. The launcher then reports "up to date" over bad bytes, and "verify the game files" cannot repair them. The updater needs a way to be told which records of the local pack are known to be damaged, so that those records are fetched again even when their crc matches. Callers also need a way to say there is no usable pack, so that everything is fetched.

Today `SubFileListDownloader::download` resets, fetches and parses the list, and then `compareWithPack` reads the records of the pack at `packPath_`. `compareRecords` matches each list entry to a record by name key. An entry with no record becomes a download item unless it is a delete. A delete that matches becomes a removal. A matched record is re-fetched only when `entry.zipcrc != found->dataCrc`, and, if `checkVersion` is set, only when the record's `extra2` is below the entry's version. The decision rests entirely on what the index says. A record whose block is corrupt but whose index entry is intact looks current and is skipped.

The comparison cannot find this on its own. Only something that reads the stored bytes can know a record is bad, which is probably the pack inspection the checks code is starting to use. So I pass that knowledge in rather than re-reading blocks here. The input is a byte vector indexed by record position, nonzero meaning damaged. It goes to `download` as a new trailing argument with an empty default, is stored in a new `damaged_` member that `reset()` clears, and is handed to `compareRecords` as a span that also defaults to empty. Existing callers keep their behaviour. I considered a set of name keys instead, but position is what `compareRecords` already tracks, and keys can repeat across parents, so position is unambiguous.

Inside the loop I remember the matched position as `foundAt` next to `found`. A matched entry that is not a delete becomes a download item if `isDamaged(foundAt)` is true, or if the old crc and version condition holds. The lookup checks `position < damaged.size()`, so positions past the end of a short or empty vector count as undamaged and there is no out-of-range read. A damaged record for a delete entry still goes to removals, which is right, since there is no point fetching a file that is being deleted. Damage on a record the list does not mention does not matter either, because that record is removed anyway. The damage flag overrides `checkVersion` on purpose: a newer local version does not make corrupt bytes acceptable.

Separately, an empty `packPath_` should mean "no pack", so every added file is fetched. I guard `readPackRecords` with `!packPath_.empty()` so the fallback branch runs directly rather than trying to open an empty path. The header comments on `download` and `compareRecords` need updating to describe both behaviours. Callers that inspect packs need a look so they actually pass the flags.

Tests should pin down three things. A record with a matching crc but flagged damaged yields exactly one item, built with the record's parent index. A damaged record under a delete entry still produces a removal. A damaged vector shorter than the records flags nothing past its end, and an empty one changes nothing. End to end, a pack with corrupted blocks but an intact index, once verified and updated, ends with the published bytes rather than a false "up to date".